In the third-party list, moving the cursor to the code or name column points the search box at that column, but the list itself stays in its old order. The first key typed there is then slow. The list should be ordered on the chosen column as soon as the cursor lands on it, so every keystroke answers at once.

Today the columnChanged handler on list_ only retargets search_. It calls setField and setIndexName for PRINCIPAL or RSOUNOM and leaves Data.Tiers in whatever order it already had. The cost of switching the dataset to the new ordering is therefore paid on the first search keystroke, and that one key lags. I want to move that cost to the moment the cursor enters the column, where a short pause is acceptable. The fix is for the handler to also call setIndexName on Data.Tiers with the same field.

Reordering while a record is being edited could disturb the edit, so I skip it when Data.Tiers.editing() is true. I also wrap the call in guarded so a failure is reported rather than escaping the slot. The products window gets the same treatment for REF and D on Data.Produits. The benchmark should then time the reorder on the column move and check that each typed key's prefix lookup stays fast.